Markdown files are handled as plain text today, so headings, emphasis markers, links, pictures, front matter and footnote syntax end up in what the reader shows. I want .md and .markdown files read as books, like EPUB or PDF. Only the rendered text should become rows, paragraphs and headings should be laid out properly, and empty or broken files should be refused the way other books are.

Right now ClassifyName gives kText to a name containing ".md" or ".markdown" unless another of its tests wins, so a Markdown file goes down the text path and its markup is kept as literal characters. I'll have a name whose final extension is exactly md or markdown return a new kMarkdown, checked next to pdf and before the loose Contains tests. That way "notes.md.bak" still falls through to kText. IsBookKind has to accept kMarkdown. ConvertForPreview needs a kMarkdown case beside the other book formats so a preview runs through ConvertForSend and is then copied to the preview file. I'm not adding a separate preview branch for it.

The reading itself belongs with the other book readers: a ReadMarkdown that ReadBook dispatches to, plus a fuzz entry. ReadMarkdown needs to cope with encodings, a BOM, CRLF, front matter and footnotes. Joining soft-wrapped lines should use the same Han/full-width rule as JoinLines, so I'll factor that check out as JoinsWithoutBlank. Tests should pin down the classification of "notes.md" versus "notes.md.bak". They should also check that a Markdown book gives the same rows as the EPUB version, including a BOM with CRLF line ends. Empty files and files that are only front matter should be refused as having no text, and binary data as broken.